Two things in the main window behave wrongly. Setting a checkbox on the form to the value 2 should show it as a grey, partly checked box, but it does not. Right-clicking the seller page preview should give a short Japanese menu of actions that make sense on a shown page: copy and select all. The rest of the interface is Japanese, so the menu should be too.

The form model holds checkbox values as numbers, and the widget side probably only knows checked and unchecked. A value of 2 then most likely shows as an ordinary tick, or is dropped. The binding has to map 2 to Qt::PartiallyChecked, and the box has to accept a third state. The test sets Check9 to 2 on the form and expects the QCheckBox named Check9 to read PartiallyChecked. I should also check that setting 0 or 1 afterwards still shows a clean unchecked or checked box.

The preview view most likely shows the web engine's stock context menu. That menu is in English and offers navigation items such as back, reload or view source, which mean nothing on a page we generate ourselves. I could translate that menu and hide entries one by one, but that depends on the engine's action list and can change with its version. Building our own menu with only "コピー(&C)" and "すべて選択(&A)" is simpler and keeps the same result. The test right-clicks the view's focusProxy, waits for a popup because it appears asynchronously, and compares the action texts exactly and in order. It then closes the popup so the typing and reload that follow are not blocked.